Today a save from a record editor is refused as stale whenever another user has changed any column of the record since it was opened. This happens even when the colleague changed a different field, such as the phone number, and I changed only the mobile. That loses harmless edits and annoys users. Wanted: concurrent edits to different fields of the same record both survive. A save is refused only when someone else changed a field this edit also changes, or deleted the record.

Right now the optimistic-locking check in the recordset builds its condition from every table column. unchangedCondition and bindUnchanged walk all columns for which isTableColumn holds, with an optional single column for cell writes. So any concurrent change to the row makes the update match nothing, and the editor reports kStale. The contact editor test currently pins that: a colleague sets tel, I type mobil, and the save is refused with mobil left empty. I want the write to set, and compare against what was read, only the columns the edit actually changes. A column set to the value it already had does not count as changed, and empty text into a column with no value counts as unchanged too, so it is neither written nor checked. The helpers therefore take an explicit column list, with tableColumns as the full set where that is still needed. The comparison stays COLLATE BINARY, so a colleague's change of letter case still refuses the write.

After a successful partial write, the columns I did not write must still hold what I read. A later write of one of them is then checked against the value the window showed, not against a newer one. So reread gets an optional mask of the columns to refresh. A cell written on its own still reads the whole row again, after a refusal too. The contact test becomes two halves. In the first, a change to a different field keeps both tel 'elsewhere' and mobil '139'. In the second, a colleague changes mobil and I change it too: that is refused, '138' stays, and the editor stays open. The service, activity and quotation tests need their concurrent changes moved onto the field the edit touches.